While any device's closed hour fails to reach its ring file (a full or read-only disk, something else at the ring file's path), the accumulator checkpoint is neither replaced nor removed. One broken ring file therefore freezes the checkpoint for every device: a crash during that time loses every device's hour in progress since the freeze. Checkpoints should keep being saved for all devices. For a device whose closed hour is still unwritten, the checkpoint should keep that hour as the checkpoint on disk held it, since that may be its only copy, until its ring file write succeeds.

Today save_accumulators writes the queued hours first, then checks hour_writes_failed. If any write in failed_hour_writes is still pending, it returns "not replacing {path}: a closed hour did not reach its ring file" and leaves accumulator.json alone. It runs the same check before removing the file and again after building the new file, before commit. The reason is sound: the old checkpoint may hold the only copy of an hour the cycle closed. But the guard protects one device's hour by giving up every other device's progress, for as long as the disk or path problem lasts.

What should stay fixed is only the failing device's hour, not the whole file. I plan to add a per-device carried_hours map on LongTermStore. It maps a MAC to an optional accumulator and is changed only under accumulator_file_mutex. On each save I prune entries for devices no longer in failed_hour_writes. For devices that have newly started failing, I read what the checkpoint on disk holds of them, storing nullopt when it holds nothing. Every checkpoint then writes the carried hour in place of that device's hour in progress. Everyone else is saved as before. When the device's hours land, its entry drops out and its hour in progress comes back on the next save.

Reading the old checkpoint needs care. It can be hundreds of megabytes on a large network, and I need only a few pairs from it. So I stream it in 64 KiB reads. I recognise the daemon's own pretty layout: a key line with twelve hex digits at a fixed indent, then an object between an opening and a closing line at a fixed indent. I parse only the wanted objects with parse_strict_json and decode_accumulator. If the layout doesn't match, I fall back to read_file_bytes and decode_accumulator_snapshot, as a start does. That covers a malformed object, a key not followed by an object, no pairs found while some wanted devices are missing, or a file ending inside an object. A file that cannot be decoded that way yields nothing. A missing file (ENOENT) also yields nothing. Any other open or read error, or exceeding kAccumulatorFileLimit, becomes the save's error and holds the file back. That limit is needed here too, so it moves from its current definition into the header beside kAccumulatorFileName.

Timing edge cases remain. A device's hour can close, and its write fail, while the MAC list is being copied or the file built. Its last copy may then be the checkpoint on disk, and nothing has been carried for it yet. So before removal and before commit, I write the queued hours again and hold back only if some failing device has no carried entry. That entry will be taken on the next save.

Other pieces must follow. remove_long_term_device needs to erase the device's carried entry alongside its failed writes, so a removed device isn't resurrected. The header comment on save_accumulators and the comment on failed_hour_writes should describe carrying instead of freezing. The carried devices join the sorted MAC list using mac_less. Their entries are written from the carried map without taking the accumulators lock.

The restart test, where a start cannot write the hour it closes, should change its expectations. Checkpoints should advance past the aged one while the ring path is blocked, and the stored sent count for the device should still equal the made hour. After the ring path is cleared and the hour lands, a later checkpoint should show the device's hour in progress again, with stored sent back to zero.